When the startup cache is set to "auto" but a run goes on without it, nothing says why. The cache may be off or unset, the user may manage class data themselves, the class path may hold a folder, the runtime may be too old, the cache folder may be unusable, a helper may already be building the archive, or a recent build may have failed. Someone looking at a slow start has no way to tell which. Each of these skips should leave a short reason in the trace whenever tracing is wanted.

Today addStartupCacheOptions simply returns at each point where it gives up. One check, buildUnderWayOrRefused, folds two cases into a single bool: a fresh ".lock" held by another run's helper, and a private ".failed" mark younger than abandonedAfterSeconds. Because of that, even a caller who wanted to report the cause could not tell which of the two it was. I want each early return to name its subject and a reason, written to the "cache" trace only when traceWanted() holds, so untraced runs pay nothing.

For the housekeeping check I am replacing the bool with buildHeldBack, which returns a const char* reason, or null when a build may be asked for. I prefer that over adding an out-parameter or an enum. The reason strings are static literals, and the caller can pass the result straight to leaveOut. The lock test still runs first, so when both a lock and a failure mark are fresh, the lock's reason wins. The conditions themselves are unchanged, so the behaviour stays exactly as it was. The header comment needs rewording to say that null means go ahead.

The tests in this file have to follow the new signature. Where they expected true they now check for a non-null result, and where they expected false they check for null. The scenarios stay the same: a lock that is held, a lock past 16 minutes that is taken over, a failure mark past 25 hours that no longer counts, and re-marking that renews it. The other call sites of the old name probably need a look too.